The non-destructive walk over the entity list is hand-copied everywhere as "stop after the tail, otherwise take next". Each copy can drift or get the end condition wrong. I want one shared way to step through the list and to visit every entity in order, with the same behaviour as today.

Right now every caller advances with `nodo == cola ? nullptr : nodo->siguiente`. That includes `dibujarTodas`, `vaciar`, `huellaPartida`, the collision passes in `CPartida`, the pilot's helper `cadaEntidad`, and several test and measurement loops. The walk ends after `cola` rather than on a null `siguiente`. So anything appended during the walk is still reached, as long as `cola` has moved by the time we get there. That property matters. The comment in `chocarDisparos` relies on list order, and it should stay exactly the same. I'll put a `siguiente(nodo)` member on `CListaEntidades` that encodes the tail check. I'll also add a `paraCada` template on top of it that calls a functor with each `entidad`.

I'm keeping both, not just a callback. `chocarDisparos` runs an inner walk from node `i` onward, and `vaciar` has to read the next node before deleting the current one. A plain callback can't do either of those. Then I'll drop the pilot's private `cadaEntidad` and make every copy use the shared pair. A test should check that an entity appended during `paraCada` is visited, and that an empty list visits nothing.